The printed comparison report shows only the two titles, the print time and the difference count. It does not say which device was compared or when the comparison was made. That makes a paper copy ambiguous. The printout should show the device and the comparison time whenever they are known.

TRepCompare::Print currently iterates over a fixed initializer list of four header lines: our title, their title, the `when` string and the difference count. Each line is drawn in its own row, and `y` advances by `row` for each one. The comparison now carries a Device string and a Time value, and the on-screen form shows both. The report ignores them, so paper and screen disagree. A fixed brace list cannot drop entries, so I build a QStringList instead. I append the device line only when Device is non-empty and the time line only when Time is valid, then add `when` and the count as before. The rest of the loop stays the same, so the rows stack just as they do now.

I could call the form's ComparisonHeading, but it joins the parts onto one line with "; ". Separate rows fit the existing report layout better. I keep the same labels and the dd.MM.yyyy HH:mm:ss format so the report matches the screen. A test should check three things. With both fields empty the report still prints exactly four rows. With only one field set, only that row appears. With both set they come before `when` and the count. The page area probably still needs a check so two extra rows do not push the table past the page.